When the start-up stops before any serial port has been selected, closing the program still writes a serial port name (the window's default) into the settings file. That invents a setting the operator never chose. The port name should be saved at close only after a port has actually been applied in this run.

Today the close path probably writes the current serial port name under [SYSTEM] COM= no matter how far the start-up got. The existing test for a failed control server expects COM=COM1 in the file, even though the start-up stopped before any port was opened. The success rate already has a "was it loaded" guard (successRateLoaded_), but the port has none. Port selection is also probably spread over several steps: the links close the serial port, take the name, reopen it and send the dongle command list. So nothing records that a selection really happened.

I'll gather those steps into one member, applyPortSelection(portName), which sets a new portApplied_ flag. The start-up and the port selection box should both call it. I still need to check each caller. The close writer should then write the applied name only when portApplied_ is set. Otherwise it writes no port, and the failed-control-server expectation becomes COM= (empty). A data-driven test should check both cases: a stopped start-up leaves no port, and a selection applied through the box (COM7) is saved at close.